When a print job to a PDF file fails because the disk fills up, every later job on the same printer goes wrong as well. This holds even after space is freed and the printer is no longer busy. The printer keeps the write error and will not produce a good file again until the program restarts.

After any failed job, whether a page build fails or the disk is full, the next print should work normally. It should keep the user's printer settings and replace the chosen file with a complete book.

Today both PrintCurrentPage and PrintWholeBook set up an AtScopeExit that calls FreeStuckPrinter once the job ends. FreeStuckPrinter replaces printer_ with frame::CopyPrinter only when frame::PrinterStuck says the printer is still busy. That covers a job that throws half-way and leaves the printer active. It misses the full-disk case. There the printer is idle, so PrinterStuck returns false. But Qt's PDF writer probably keeps the earlier write error and applies it to every later file. The old printer object survives, and each following job fails.

The simplest fix I see is to track whether the job got all the way through. I would start each job with failed set to true and set it to false only after output.Keep() returns, because Keep is where a short file is now reported as a PrintError. The scope-exit lambda then passes the flag to a renamed RenewPrinterAfterJob(failed). That function copies the printer when the job failed or when it is still stuck. I am keeping the stuck check so any odd path that ends busy is still caught. Success alone would not decide it. Renewing on every job is also possible, but it would throw away a healthy printer for no reason. The header comment and declaration need the new name and wording, and the PrintOutputFile::Keep comment should say it throws on a cut-short file. In PrintWholeBook the flag goes false before showPage and current.Set run, so an error there is not treated as a failed print.

The test should cap the file size so the disk fills at chosen points, inside the cover, the current page, the observation record and the first page of the result book. Each case should check that the old file is unchanged byte for byte with nothing beside it and that an error message appears. A later job on the same printer should then replace the file with the whole book and keep its permissions.